The fiscal printer model is stricter and less accurate than the real printer. A void of an item or refund line matches only when the description is exactly the same. The real printer identifies the line by price, VAT index or department, and quantity, and uses the description only to choose among equal lines. Quantities are printed as thousandths, although the service object publishes whole units and 0 means one item. A percentage subtotal discount is also taken on money handed back by refund lines. Open credit notes refuse items and adjustments. The model should behave as the printer does.

Today `VoidItem` and `RefundVoid` walk the receipt backwards and need the same kind, an entry that is not cancelled, an identical truncated description, the same amount and the same resolved VAT index. A void sent with a different text, or with a placeholder like "**** Tea", fails with `kBadData` even though the printer would accept it. The quantity is not checked at all, and `VoidItem` even ignores its quantity parameter. A sale on a department is recorded only through its resolved VAT, so the entry does not keep which department was used. Sale lines render the quantity through `Quantity`, which prints thousandths with three decimals. That contradicts QuantityDecimalPlaces 0.

I want one lookup both voids share. I'll write `FindVoidable` to walk the entries newest first and keep only those of the given kind that are not cancelled and were sent with the same amount. It then compares the department when one was sent, and the VAT index otherwise. For sales it also compares the quantity. Among the candidates left, the first with the same description wins, and if none has it, the newest does. To make this possible, `ReceiptEntry` has to carry `department` and `quantity`. I'll set both in `Sell`, and the department in `Refund` and on the void entries. `Quantity` is replaced by `Units`, which maps 0 to 1, and it is used both for the printed "n x unit" line and for the stored quantity. That way a void sent with 0 matches a sale sent with 1. The void line prints the description of the matched item rather than the one sent, so the paper names what was actually cancelled. `RefundVoid` passes a quantity of 1, but the quantity test only applies to sales, so refunds are matched on amount and VAT or department alone.

`SubtotalAdjustment` currently takes its percentage of `receipt_.Total()` and spreads the result in proportion to `by_vat`. On a sales receipt with refund lines, both the base and the spread are wrong. I'll add `Receipt::Goods()`, which gives `by_vat` minus the effects of refund and refund-void entries. On a refund document it returns `by_vat` unchanged, because there the lines are the goods. The percentage is then taken of `Sum(goods)`, and the spread and the largest share are found on goods. The check `value > subtotal` still uses the real total. One new edge case appears: goods can have no positive slot while the total is still positive. I refuse that case rather than put the whole rest into slot 0.

Items and adjustments are gated on `receipt_open_ && phase_ == kPhaseSales`. A credit note lists the goods it pays back, so `kPhaseRefund` must be accepted too. I'll put that in a `TakesItems()` helper and use it in `Sell`, `VoidItem`, both item-adjustment calls and both subtotal-adjustment calls. The existing test that expects a sale inside a refund document to be refused has to go.

I considered changing the description comparison in place, for example to a prefix match. But the printer really identifies a line by price, VAT or department and quantity, so a ranked lookup reproduces its choice more faithfully and removes the duplicate loops.

Tests should pin down several cases. A void with another VAT or another quantity fails. A quantity of 0 matches a single unit and, given a text that fits no line, takes the newest equal sale. A matching description picks that item over a newer one. A department void matches the department sale. In the mixed receipt test, 5% of goods 20.25 gives 1.01, spread A −0.90 and B −0.11. The totals, the day total, the not-paid figure and the VAT totalizers have to be updated to match.